Two games playing from one directory can save progress at the same moment, and both write through the same fixed temporary file, so one save can corrupt or clobber the other. Moving a broken progress file aside also fails outright on file systems without hard links, such as FAT. Saving should be correct with several writers, and moving aside should work on those file systems.

Right now replace_file_atomically opens path.new with O_TRUNC and renames it over the target. That is fine with only one writer. With two, in one process or two, both write into the same file, and whichever renames first may publish the other's half-written text. I'll give each call its own name, built from the process id and a counter, and open it with O_EXCL. A leftover from a killed run whose pid came round again is then skipped, not truncated. I'm not using mkstemp, because its files are 0600 and these should get the usual mode. The header should say that such leftovers can remain and are never read.

move_aside relies on link() and gives up on any error other than EEXIST, and EPERM or EOPNOTSUPP from FAT-like file systems count as such errors. On those errors I'll fall back to renameat2 with RENAME_NOREPLACE. Checking that the name is free and then doing a plain rename would lose a file created in between. Where the file system cannot refuse to replace, the file stays put. The header should also state the limit of suffix.1000 and that errno is EEXIST when every name is taken. Tests should pin down that two concurrent writes each leave a whole file, that an existing .new.PID.N is skipped, and that the fallback path refuses to overwrite an existing file.